Several source files, including the toolbar icon drawing code, are not laid out the way the project's formatter settings now say they should be. Long calls and initializer lists wrap at a narrower width than the rest of the code uses. Trailing comments, switch case labels and one-line if/else bodies also drift from the configured style. Running the formatter on any of these files therefore produces a pile of unrelated whitespace changes. I want these files brought in line with the formatter's current output, with no change in behaviour, so that future reviews only show real edits.

The icon file holds the colour constants, the path helpers such as LiveCurve, the Draw functions for each toolbar icon, and ToolbarDrawing, which maps resource numbers like 161 or 136 to a drawing function. Everything here works. The problem is only layout. The cubicTo calls in LiveCurve and the polygon point lists in DrawConnect and DrawDownload wrap earlier than the configured width allows, so the polygon lists spread over three lines where two would do. The trailing comments on kGreen, kRed and kScreen are padded to line up with the comments on kInk and kBlueLight. The formatter does not do that, because kBlueDark, which has no comment, sits between those blocks and breaks the run of aligned comments.

The cause is that these files were formatted under older settings, or by hand, before the current configuration applied. The current settings probably use a wider column limit. They indent case labels inside a switch, keep if and else bodies off the condition's line, and do not allow short function bodies on one line. That accounts for the differences. ToolbarDrawing's cases sit flush with the switch. The moveTo/lineTo branch in DrawRestart keeps both bodies on the same lines as their conditions. In another file, ChannelStyle is a one-line function that is now too long for the limit.

I will not hand-edit toward some personal idea of neatness. I will run the formatter itself over each affected file and accept its output. That is the only way the result stays stable the next time anyone formats. Hand-tuning, such as keeping the old three-line polygon wraps because they group points visually, would just be undone again. The same goes for adding clang-format off markers around the colour tables. It would exempt code that has no reason to be special. So the colour arrays in the live view, the curve canvas test and the compare window get rewrapped to the wider limit too. A stray double blank line between two tests collapses to one, and a few long for headers get their bodies moved onto the next line.

Behaviour must not move at all. The polygon point order in DrawConnect and DrawDownload stays exactly the same; only the line breaks between the points change. The cubicTo arguments keep their order. In DrawRestart, splitting the if and else onto separate lines without braces keeps the same single-statement bodies, so the first point still starts the gear path and the rest extend it. Every case in ToolbarDrawing, including the nullptr default, keeps its value. In the tests, only the wrapping of expressions changes, so the assertions and their messages are unchanged.

Other files in the tree may have the same drift. I should run the formatter across the whole source and test tree rather than just the files I happen to notice, and check that a second run changes nothing.

For testing, the existing suites are the guard. The icon drawing and curve canvas tests compare rendered pixels, so any accidental change to a coordinate would show up there. Beyond that, the formatter in dry-run or check mode should report no differences for these files afterwards. That check is what keeps them from drifting again.